The .NEW-to-ORVANDEL converter cuts each field into a fresh string and formats every seconds field through printf. That costs time on large files. I want it lighter, but ORVANDEL's fixed columns must come out byte for byte as today. That means seconds rounded to five decimals, a leading zero on one-digit values, carries such as 9.999996 becoming 10.00000, and the minus sign of a negative zero kept.

Today `LumbrixNew2Transform` cuts each field with `Columns`, which copies it. It then passes the copy to `TwoDigits` or `Seconds`. `Seconds` trims the field and parses it with `strtod`. It rejects anything empty, partly parsed, below 0 or at or above 60, then prints the value with "%08.5f". I plan to cut with `ColumnsView` and take `std::string_view` in both helpers. I also plan to write the seconds with the project's `records::putFixed` as F8.5 and turn its leading blanks into zeros. That reuses an existing fixed-width writer instead of a new formatter. NaN still gets past the range check, because both comparisons are false for it. I keep it on the old snprintf path so its text does not change.

The risk is that the new writer drifts from printf in small ways, so the test has to pin the cases where they could differ. Rounding up across a digit: 9.999996 must give 10.00000. Rounding down to zero: 0.0000049 must give 00.00000. A half-way value in the last place: 1.000005 must give 01.00001. Input "-0" passes the `s < 0.0` check and must keep its sign as -0.00000. A bare ".5" must gain its leading zeros, and 7 and 0.125 must pad out. 59.99999 must stay as it is. Each case goes through the full converter so the exact columns are checked. The existing padding and rejection tests should keep passing.